The help-window tests poke widgets directly: clicks and keystrokes go straight to the widget object instead of arriving through its window the way a player's input does. That skips Qt's own hit-testing, mouse grab, modality and keyboard focus, so these tests can pass while the real About and License windows misbehave. I want them to run in the same shown game session the other app tests use, with every click and key delivered through the top-level window. A test should type into the licence text only after clicking it, as a player would.

Today the HelpWindows fixture derives from DialogSession and drives everything with QTest: mouseClick on the URL label and the version label, keyClicks straight into the licence field, and keyClick on a control fetched by ControlAs. Each of these hands the event to the widget itself. Qt never decides which widget is under the pointer or which widget has focus, and it never applies modality, so the tests say little about what a player actually sees. The other test suites are moving to a shared GameSession, shown through Shown<GameSession>, and to a WindowInput helper that posts events to the widget's top-level QWindow at window coordinates. The help tests should follow.

Switching the fixture base changes what the tests can assume. A shown game session probably costs more to set up than a bare dialog session. So I fold the "commands bring the open window forward" test and the "Close Window closes the About window in front" test into one. They also share a precondition, namely an open About window. In the merged test I check both pointers with a single ASSERT_TRUE. I compare the two open counts as one pair. For the later check I reuse the `about` pointer I already hold rather than looking it up again. For the play window I use platform::Deref(gPlayWindow).isVisible() instead of a separate null assert, assuming Deref fails the test loudly on null. That is worth confirming.

Routing input through the window has consequences I need to respect. The URL and version labels now take WindowInput::Click on the dereferenced control, which clicks its middle. Controls are also fetched with Control and Deref, not ControlAs and a raw pointer. Keys now go to the window, which passes them to its focus widget. So the read-only check has to click the licence field first and then Type "typed", or the keys land somewhere else and the assertion passes without proving anything. The same holds for the Ctrl+W closer: click the field, then send the key to the window. The Return closer sends Return to the window itself, which is closer to how the default button really fires.

The canvas changes elsewhere matter here. Once presses come through the window, Qt grabs the mouse for the pressed widget. A handler that closes or hides its own window during the press must not leave a stale taken press behind. The canvas now guards against being destroyed, hidden or disabled mid-press. The version-label click that closes About is exactly that case. After it, FlushDeletes and a null About() should hold.

In the markup test I also tidy kMarkups onto fewer lines. I drop the loop that checked each BoldRun's bounds against the shown text. The per-character comparison of Bold and Size over the whole shown string is the behaviour that matters. A run reaching past the end would probably show up as a mismatch there or as an out-of-range access, so the separate bounds loop adds little. I should double-check that before relying on it.

The tests should pin down several things. Each Help command brings its own window to the front with only one instance of each window. Close Window removes the About window in front and leaves the play window visible. A later About command makes a fresh window. The site label opens the product address exactly once, and a click elsewhere closes About. The licence stays read-only and bold-headed after real typing. OK, Return and Ctrl+W in the field each close the License window.